An INI file with a damaged section header, a "[" with no closing "]" on the same line, gets one line longer every time the program saves it, so the file grows each time the program exits. Loading such a file should not let the damage spread. The broken section, which no part of the program can ask for by name, should disappear along with whatever lines it swallowed.

Right now TIniFile::LoadFromText resets d->Ini and hands the UTF-8 bytes straight to SimpleIni's LoadData. When SimpleIni sees a "[" with no matching "]" on that line, it keeps the section name going across the following lines. So a name with embedded CR or LF ends up in the in-memory tree. When it is written back, that name picks up another line on every save. I could try to fix the parse itself, either by pre-scanning the text or by changing the vendored SimpleIni. Cleaning up after the load is smaller and leaves the library alone.

No caller can ever look up a section whose name holds "\r" or "\n". After LoadData I collect every section through GetAllSections and pick out the names that strpbrk finds a line break in. I copy those names into std::string before deleting each one with Delete and a null key. Copying first matters because deleting while walking the name list, or while holding pItem pointers into it, could leave those pointers dangling.

The swallowed lines go away together with the bad section, and that is acceptable. Valid sections before and after it must survive. A test should load text with a broken header, save it, load it again, and check that the result is stable and no longer grows.